In a snapshot transaction, a selected BLOB column can arrive inline as a VARCHAR only when every value in it fits. A single value over the limit sends the whole column back to reading BLOBs one at a time. This costs a round trip per value even when nearly all values are short. I want each row's short values to still arrive inline while only the long ones are read as BLOBs. Rows must come back exactly as before, with the same column count, order and NULLs, and callers must see no difference beyond fewer BLOB reads.

Right now `LongestValuesText` wraps the user's select as a derived table S with columns C0, C1, and so on. It asks for `MAX(OCTET_LENGTH(...))` on each BLOB column. For a text column that is converted, it measures the length after a cast to `BLOB SUB_TYPE TEXT` in the connection's character set. The statement code compares each maximum to `kMaxVarcharBytes`. A column qualifies for inline delivery only if its maximum fits. So the decision is per column and all or nothing, and one oversized value decides it for every row.

Changing the answer from a per-column choice to a per-value choice fixes this. I will pass a bound into the length query. For each column it returns two numbers: the overall maximum, as before, and the maximum over only the values that fit under the bound, computed as `MAX(IIF(len <= bound, len, NULL))`. The second number probably gives the size of an inline slot for the short values. A new select builder, `SplitValuesText`, leaves every original column in place. For each BLOB column asked about, it swaps that column's position for `IIF(short, value, NULL)` and appends `IIF(short, NULL, value)` after the original columns. The short values keep their position and can be described as a VARCHAR. The long ones travel in an extra trailing BLOB column that the decoder reads only when it is non-null. I prefer this to issuing a second query for the long rows, which would need a way to match rows across two cursors. It also avoids lowering the cutoff, which would not help when lengths vary.

Both builders need the same derived-table wrapping and the same length expression. I will factor these out as `FromDerivedTable`, `ColumnOf` and `LengthOf`. The select keeps its own lines inside the wrapper, so a trailing comment in it still ends before the closing parenthesis. On NULLs: a NULL value has a NULL length, so the condition is unknown and both `IIF`s give NULL. The decoder has to treat "both parts NULL" as a NULL value. The converted case must measure the cast length in both the filter and the maxima, or a value could pass the bound in one encoding and overflow in another.

On the statement side, row arrangement moves out of the statement into a rows object that opens the cursor and decodes rows. It probably uses these texts and merges each split pair back into one value, so the caller sees the original column count. That object needs `FreeStatement` for its helper statements, which is why that function moves next to `Session`. The parsing of the length query's result now has to read two values per column instead of one, which still needs a look.

Tests should check the exact text of both builders. That covers the pair of maxima per column and the bound written into each `IIF`. It also covers the converted cast in every length, the original columns kept in order with split columns replacing them in place, and the long parts appended in the order of the columns given. Against a database, tests should cover a column mixing short and long values, one with NULLs, and one with a value exactly at the bound. Each row should come back identical to a plain read.